When a search is started and the only checked folders are system folders that the user then chooses to leave out, the search is refused with the same message as when no folder is checked. That message asks the user to check a folder, yet the tree still shows one checked. The refusal should instead say that the answer to the system-folder warning left every checked folder out, so the message matches what the user sees.

At the moment, SearchRun clears ExcludedFolders and runs CheckSystemFolders. It then calls NothingToSearch on SearchChoice() and shows message 2038 whenever that is true. This covers two different situations. In one, nothing is checked. In the other, checked folders exist, but the warning's answer has excluded all of them. The second case gets the same "check a folder" text, which contradicts the tree. I can tell the two apart without tracking any extra state. I take the choice, copy it with ExcludeFolders cleared, and ask NothingToSearch again. If the copy is still empty, the user really checked nothing and 2038 stays. If not, the exclusions caused it and I show a new message, 20155. That text needs adding to the translations. It is probably safest not to change CheckSystemFolders itself, since it also runs when there is something left to search.

The test should cover both cases. With no checks, it expects 2038. With one checked system folder left out, it expects 20155, 2038 is not shown again, and 2039 is not shown. I also want a run with the platform list and only /usr checked. It should expect 20155 and a return to the folders page, with /usr still checked afterwards.